Two places, building the disc speed list and reading the inserted disc, each carry their own copy of the TEST UNIT READY call along with its logging. The copies can drift apart. I want one shared way to take a pending disc-change report, behaving exactly as it does now, so every caller stays consistent.

Right now TsbDiscSpeedList::BuildSpeedList and ReadInsertedDisc contain the same block. It logs "CdvdBurnerGrabber_TestUnitReady" and calls StarBurn_CdvdBurnerGrabber_TestUnitReady with the burner's grabber and error fields, storing the result in FExceptionCode. If that result isn't EN_SUCCESS, it logs FailureText for the call and carries on. The call exists to consume a disc-change report that would otherwise fail the next query, such as GetDiscInformation or GetInsertedDiscType. Only ReadInsertedDisc has a comment explaining that, so the speed-list copy reads as an unexplained ritual.

I'll move this into a public member on TsbBurner. It writes only to TsbBurner fields, and FailureText already lives there, so a member fits better than another free helper. Its header comment will say that a failure is logged and not raised. The behaviour stays identical: the same log text, the same arguments, and no exception. That matters because a drive that has just reported a change is expected to fail this call, and the query that follows must still run. A test should check that a failing TestUnitReady logs the failure text and that the disc query after it still goes ahead. Other callers that might have their own copy of this block still need a look.